velk-match reads each line of stdin whole into memory before it converts it, from UTF-8 to CP932 or from hex. A very long line, or one that never ends, therefore costs memory that grows with its length. The engine already keeps only the head of a long line and stays within constant memory. velk-match should do the same: keep only the line's head, measured in converted bytes, and use a small, fixed amount of memory whatever the line's length, in UTF-8 and hex modes alike. Bad lines must still be reported with their line numbers.

Today ForEachLine appends every 64 KiB buffer into one std::string until it meets an LF, then hands the finished line to main. There the line is either stripped of a trailing '\r' and passed to cli::ParseHex, or converted with sjis::Utf8ToCp932, with EConvertError caught and printed. Both the raw line and its converted copy are held in full. A 64 MiB line costs well over 64 MiB, and an endless one grows without limit. The engine keeps only the first kLineKeep bytes of a line, so velk-match lines should match that.

I plan to feed each piece of the line, as it is read, into an object that converts as it goes and keeps only the converted head. It reports a status of Ok, BadHex or BadText, and for bad text a message. I could cut the raw input at some byte count instead, but that does not give the same head. Hex halves the length, and UTF-8 to CP932 changes byte widths. The pieces also cut through multi-byte characters, so the converter has to carry a partial character from one piece into the next. ForEachLine then passes the line object, its status and the line number to fn, and stops feeding once the status is not Ok. A bad line is still read to its LF before it is reported, as before, so line numbers stay correct. I still need to check that the old handling of a trailing '\r' in hex mode carries over.

I also want to correct the comment on the "x*w" pattern in the existing endless-lines test. It claims that the failing search's memory follows the length of its text. The text should say it follows the automaton, because the search follows every run at once.

The new test feeds a 64 MiB line in pieces of 64 KiB in hex mode and of a little over 16 KiB in UTF-8 mode. In hex mode the pieces are 'a' digits, so the head is 0xAA bytes. In UTF-8 mode each piece is 16 KiB plus one 'a' followed by "あいう", so the three-byte characters land across piece boundaries. The expected head is the pieces converted whole, cut to kLineKeep, and Text() must equal it exactly. The peak live allocation must stay under 2 MiB in both modes.